When thin parts are split, several nodes in one plane of a mesh can each contribute a piece of the opening between the same two leaves. Today only one piece survives, the one with the largest area, so the stored portal covers just part of the real opening and visibility through the rest is lost. When pieces lie in one plane, the stored portal should cover all of them together.

In PortalBuilder::AddPortal, once a portal between a pair of leaves is already stored, the code keeps whichever one is larger. With splitThinParts_ on, "larger" means RingArea; otherwise it means PortalSize. That choice makes sense when the two candidates are alternative versions of the same opening. On a mesh, though, neighbouring nodes that share a plane each clip off a different part of the same opening. Picking one throws the others away, so the portal shrinks.

Two convex regions meet in a convex face, so pieces lying in one plane stay inside that face, and their convex hull is a sound union. I want a helper that first uses ClassifyRing to check the new piece against the stored plane, accepting either coplanar facing. It then builds ConvexHullInPlane over both portals. That hull can come out in either winding, so I compare ComputeNormal with the plane normal and reverse the points if needed, which keeps the stored portal's facing. If the hull has fewer than three points, or the piece is not coplanar, nothing changes and the area rule runs as before. I only apply this when splitThinParts_ is set, so the other path keeps its behaviour. A successful join returns false, just as when a smaller candidate is dropped; it is probably worth checking how callers read that value. A test should show that two coplanar halves give a stored portal equal to the whole opening, facing the same way, and that non-coplanar pieces still go through the area comparison.